Before the program writes a file, it checks writability by creating a small test file beside the target and then deleting it. If that deletion fails, nothing is said, and a stray temporary file can be left in the user's folder. I want the write to fail with a clear message that names the leftover test file, so the user can find it and delete it.

Today check_writable builds a const TemporaryFile as the probe. It asks can_keep_owner of the probe's file when the target exists, and then relies on the destructor to clean up. The destructor calls remove_temporary unless the file was refused or renamed. remove_temporary returns void and ignores what unlinkat or DeleteFileW reports, so a failed delete goes unnoticed and the check can still pass. To report the failure, remove_temporary has to return whether the file is gone. Counting ENOENT or ERROR_FILE_NOT_FOUND as gone makes sense, since the aim is simply that no file remains. On the Windows side, a name that was never registered also counts as gone. TemporaryFile then needs an explicit remove() that returns an Outcome naming the file. I am renaming renamed_ to gone_ so the destructor skips both a renamed file and one already removed. That way a failed removal is not retried silently.

The ordering needs care. I take the owner answer first, then remove the probe, and only after that report "owner and group can't be kept". If I did it the other way round, that refusal would return early and the file would be deleted silently in the destructor, without a check. The probe can no longer be const. For the test, an LD_PRELOAD unlinkat that does the real unlink and then reports EIO should produce "removing its test file .quogtran-".